When the trainer runs with the PLC built into it, the main frame still searches for the separate simulated PLC program. It also tells the user to start that program first. Both make no sense then. The host also cannot dock panes beside or below the panels and have the frame sized to fit them.

Today TfrmMain always assumes the PLC is an external program reached over the local link or Modbus. FormCreate looks for the simulated PLC program and warns when it is missing. FormActivate always shows the "Run the simulated PLC (trenvik_softplc) first" hint. ArrangeWindows fixes the outer size at 800 wide, with a height of 70 or y+60 taken from the panel stack. None of that fits an embedded PLC whose host adds its own panes. I'll add a public ExternalPlc flag that defaults to true, so existing callers keep the current behaviour. Trainer clears it before FormCreate when the host exists and the arguments pick the embedded link, and again in ChooseLink.

For sizing, I'll have the frame keep computing the panel stack as it does now. A PaneExtent callback is given that stack size and returns what to add. I prefer this to having the host resize the frame afterwards, because that would get undone on every rearrange. An OnArranged hook lets the host lay out its panes once the size is set. Tests should check that the hint and the search are skipped when ExternalPlc is false, and that the outer size equals the stack plus the extent.